Reading a day's posting journal loads every posting of the file into one list before any caller sees the first one. A journal can grow large, and the history command and the check for past postings only walk the postings once, so holding them all costs memory for nothing. The reader should hand postings to the caller one at a time, in file order and already paired with their end lines, with memory staying bounded however long the file is. A call whose server died mid-exchange must not hold everything after it back.

Today JournalReader::read fills a QList<JournalPosting>. Its Pairing class appends a posting for every start line, and for an end line whose start was lost. It remembers each open start in m_open, a hash from CallKey (process id, object path, call serial) to the posting's index. A matching end line fills in that posting through readEnd. At the end, take() moves the whole list out. Callers such as readAnyFile and readPastPostings then loop over it once and drop it. I want read to take a callback instead, so postings flow straight into HistoryPosting conversion or into the past-postings map without a full copy in between.

The catch is that a posting is not final when its start line arrives; its end line may come much later. I can't pass a start on at once, and I don't want to reorder the output either. So I keep a deque of pending postings and a running index m_first for its front. m_open keeps mapping keys to these global indices, and an at() helper turns one into a deque slot. After each line, passOnSettled hands on postings from the front for as long as the front is no longer open. A closed posting behind an open one waits. That keeps file order exactly as the list gave it.

That alone would let one never-ended call stall the stream for the rest of the file. A server runs its calls one at a time, so a new start line from a process means every earlier open call of that process has ended without an end line and never will get one. On each start I remove that process's entries from m_open before registering the new one. Its old posting then goes out as started but unended, as it would have stood in the old list. As a further guard, if more than MaxPending (10'000) postings pile up, the oldest goes out as it stands and its m_open entry is dropped with it. finish() clears m_open and flushes the rest. It replaces take() and runs only when the read succeeds.

isOpen scans m_open linearly. Because a process has at most one open call once starts close earlier ones, m_open stays about as small as the number of live processes, so that seems fine. Pairing keeps only a reference to the std::function. That is fine because read's parameter outlives the local Pairing.

The callers change with this. readAnyFile and readDay take a sink, and the history tool filters postings as they arrive rather than calling removeIf on a list. readPastPostings folds postings into its map inside the callback. The activity-log reader's Pairing gets the same held-back, bounded treatment. One difference needs a look in every caller: postings are now delivered before read returns. If a stream error comes up after some lines, the result is Refused, yet the callback has already seen some postings. Before, nothing reached the caller in that case. Each caller should still be correct when that happens.

Tests should pin down several things. Postings come out in the same order as the old list. A start and its end merge into one posting. An end with no start still yields a posting. A second start from the same process releases the earlier open call as unended, along with the postings waiting behind it. A call left open with more than MaxPending postings behind it no longer holds them back. And finish delivers everything still pending.